The tempo file and the editor judge a tempo by different rules, so the editor can save a "tempo.txt" that the reader refuses the next time the piece is opened. For example, a bpm change can leave the offset more than a bar outside the music. Without music, or with music whose length could not be read, the reader still bounds the offset near zero. The file should be read by exactly the same rules the editor saves by, so any tempo the editor writes reads back unchanged. The writer should also stop passing the tempo through a global.

Today parseTempoText checks each setting on its own. It calls bpmProblem on the bpm, then beatsPerBarProblem if a beats-per-bar line was given, then offsetProblem with the bpm and beats a bar just read. offsetProblem bounds the offset to within one bar of 0 .. std::max(musicLength, 0), so a musicLength of 0 still confines the offset to about a bar either side of zero. The editor makes its own checks, and setBpm in particular checks only the bpm. A new bpm shortens or lengthens the bar, and the unchanged offset can end up outside the range the reader accepts. The saved file is then refused on load.

The fix is to have one check that both sides call. checkTempo in the tempo header tests bpm, then beats a bar, then the offset. A musicLength that is not positive bounds no offset. With moveOffset it shifts an out-of-range offset by whole bars, and without it that offset is refused. The editor passes moveOffset after a bpm or beats-a-bar change. The reader must pass false, because a file should be refused rather than quietly rewritten on load. I considered keeping offsetProblem and fixing only the editor, but the two rule sets would keep drifting apart. The header comment now states that the one check serves both "tempo.txt"'s reader and the editor.

One step stays in the reader. A beats-per-bar value that is not a whole number has to be refused before it is cast to int into a Tempo, because after truncation checkTempo would see a valid 4 where the file said 4.5. So the reader runs beatsPerBarProblem on the raw double first. It then builds the Tempo and maps check.refused back to the line of the setting at fault. The message keeps the form "bpm ...", "beats-per-bar ..." or "offset ..." followed by check.problem. One side effect is that when both beats a bar and bpm are bad, beats a bar is now reported first. On success I store check.tempo. I also rename the local numberText to exactText, because the editor now has shownNumber for six-digit display and the two should not be confused.

writeTempoFile currently stores a pointer in tempoBeingWritten so that a plain function can reach the tempo, which is neither reentrant nor tidy. I'll format the text first and pass replaceFile a capturing lambda. That only compiles if replaceFile takes a callable, such as a template or std::function, rather than a function pointer, so its signature needs a look and probably a change.

Tests should cover several cases. A tempo produced by checkTempo with moveOffset must round-trip through tempoText and parseTempoText. An offset several bars beyond the music must be refused on the offset's line. With musicLength 0, a large offset must be accepted. A fractional beats-per-bar must be refused on its own line. A bad bpm must still be reported with the "bpm" prefix and its exact value.